Several XML and LoadVars behaviours differ from the Flash Player. An element renamed to null writes no tag instead of `<null />`. Setting nodeName to undefined wipes the name. Re-appending a child to its own parent moves it to the end. A new LoadVars load keeps the old byte total. Flash 5 movies see LoadVars members, and ASnative(252, n) finds no Array functions. Elements with an id should be stored on the document (before Flash 8) or on idMap (from Flash 8) as the tree is built. Content written against the real player depends on all of these, so they should match it.

Today a node's name is one slot that holds either a string or null. `allocateNode` and `nodeConstruct` both fill it with `Value::null()` when no name is given. `setNodeName` turns any nullish argument into null. `writeNode` decides whether to write a tag by testing that the name is not nullish. So a document and an element someone renamed to null look the same: neither writes a tag, and `namePart` gives both a prefix. Flash keeps them apart. A document reads null, has no prefix and writes only its children. An element renamed to null writes `<null />`. Setting nodeName to undefined changes nothing.

The cleanest fix I see is to let undefined stand for "never named" inside the node and keep null for "named null". `getNodeName` maps undefined to null, so scripts still read null. `namePart` returns null for undefined. `writeNode` treats only undefined as unnamed. `setNodeName` ignores undefined and stores null or a string otherwise. `nodeConstruct` uses undefined only for type 1, so text nodes keep their null default. I considered a separate "is document" flag instead. I chose not to, because the name value already carries the information and every reader of the name would have to consult the flag.

`insertChild` detaches the child and appends it again, so appending a child that is already under that parent moves it to the end. Flash keeps the order. That case should return early, but only when no `before` node is given. Inserting before a sibling must still reorder.

For LoadVars, `queueLoad` resets loaded and the bytes-loaded count but leaves the old total in place. The total should go back to undefined, hidden from enumeration, until data arrives. LoadVars is a Flash 6 class, so a Flash 5 movie should see none of its prototype members. Flash did this by adding a version flag to every member, the `__proto__` link included. I want one shared helper that ORs a version flag onto every property of an object. The clip loader and PrintJob prototypes, both Flash 7 classes, should get the same treatment. The native table also lacks table 252. Index 0 should be the Array constructor and the prototype methods should follow in Flash's order, starting with push at 1. While I'm in `newNode`, nodes the player builds should get a hidden, permanent `constructor` pointing at XMLNode.

The id storage has two paths. Before Flash 8 an element with an id lands on the document as it joins the tree, so a setter defined for that id sees the partial tree. From Flash 8 it goes on idMap, which is created if missing and left alone if a script already set one. A clean parse on a fresh document should leave no `status` property. A failed parse sets status, -9 for an unclosed element, and a later good parse brings it back to 0. I still need to check how the parser handles ids and status today.

The tests should pin each of these. A setter should see `<a><b id="k" /></a>` under version 7. Under version 8 ids should land on idMap, a preset idMap of 2 should survive, and status should go -9 then 0. A document should read null for both nodeName and prefix. Setting a name to undefined should keep `<q />`, and setting it to null should give `<null />`. Attribute names with entities should decode. Re-appending should keep `<a />,<b />`. getBytesTotal should read undefined after a new load. Calling ASnative(252, 1) through `call` should push onto an array. In Flash 5, LoadVars decode and the decoded variable should both come back undefined.